The C++ sources, including the image scaler tests, do not follow one consistent layout. Include lines are out of alphabetical order in places. Some long statements are hand-wrapped well short of the line limit, while others run past it. Trailing comments in the test case tables are padded to arbitrary columns. Each hand edit drifts a little further, and running the project's formatter produces noisy, unrelated churn in any change that touches these files. The files should be brought into the formatter's canonical style, with no change in behaviour, so later changes show only real edits.

The scaler test file mostly looks tidy, but it does not match what the formatter produces. In the standard header block, `<cstring>` sits before `<cstdio>` and `<cstdlib>`, so it is out of sorted order. In `referenceScale`, the store into `out` is one line longer than the limit. The `ASSERT_EQ` around `HBImg__copyScaled` in the crop test is wrapped even though it fits on one line; the joined line comes to roughly 100 columns, which is probably the configured limit. Several trailing comments in the case tables are aligned by hand with extra spaces, for example the one on the 8193 by 8192 entry and the "fourth channel" entry.

The cause is that people have formatted these files by eye rather than with the tool. I want to run the formatter and keep its output as it is, not adjust individual lines. If I nudge each spot by hand, the files still will not be byte-identical to what the tool emits, and the next person who runs it will get the same churn again. The same pass also has to cover the other files that drift: the JPEG and PNG fixture header and its test, and the logging source and header. There the fixes are the same kind: include order, hand-wrapped calls that now fit on one line, the nested ternary in `photoPixels`, an empty `compare_exchange_weak` loop body, and the backslash alignment in the `brlog`, `BRASSERT` and `BRVERIFY` macros.

Some of the results look less natural than the hand layout, and I accept that. In `PitchCoversRowAndFollowsDepthAlignment`, entries without a trailing comment get packed together, so `{3, 32, 0, 12}`, `{5, 16, 0, 10}` and `{5, 15, 11, 12}` share one line. The "larger minimum, rounded to 2" comment still ends the line that holds `{5, 15, 11, 12}`, so it still describes the right entry. The remaining comments are aligned to a common column after the widest packed line. The fit-rule table likewise pairs its uncommented entries two per line. I could protect these tables with formatter-off markers, but that adds noise and an exception to keep up. The values and their order do not change, so I leave them to the tool.

The edge case to watch is anything where formatting could change meaning. Reordering includes is the main risk. `<cstring>` moving after `<cstdlib>` is harmless among standard headers. In the other files, `gtest` moves ahead of `jpeglib.h`, and the project header `media/hbimg.h` moves after `io/hbmemstream.h` and after `hbimg_testfixtures.h`. I should check that none of these headers relies on being included first. The fixture header probably includes `media/hbimg.h` itself, but that is worth a look. The macro rewrites only move the backslashes, and a backslash followed directly by the newline still continues the line.

Nothing else should need to change. The array contents, the scaling arithmetic in `referenceScale`, the expected pitches, sizes and error codes, and the `SCOPED_TRACE` messages all stay the same. Only whitespace and line breaks move. The logging code keeps the same condition in `__brlog` and the same format string in `brlog_hexdump`; only the line breaks differ.

There is no new behaviour to test. What needs confirming is that everything still compiles and the existing tests (pitch, bad-argument, fit rule, crop and the exact area-average comparison) still pass. Running the formatter in check mode over the touched files should then report no differences. That check is what keeps the files in this state afterwards.